The kit's redraw handling needs pinning down in three places. A storm of bound keys, each asking for a redraw, should produce only a handful of paints, not one per key, and no paint should go ahead of input still waiting. A size message should ask for a redraw. A redraw request made while a paint is already waiting should not raise a second one. The loop should also not call an idle handler that a message's handler cleared earlier in the same turn. Without this, keys lag behind paints, and a cleared idle handler still runs once more.

The key storm test already checks that every key, click and binding event arrives, and that at least one paint happens. It does not check the other side: that the redraw requests of keys handled together fold into one paint, and that the paint waits until no input does. A loop that painted once per bound key would pass it today. The storm arrives in a few batches, so I want an upper bound well below one paint per key. I'll use `keyCount / 10`. That is loose enough to allow one paint per batch and tight enough to catch a paint per key or anything near it.

The reshape path is a second gap. When a `WM_SIZE` comes in, the kit calls the reshape handler, but nothing checks that it also asks for a redraw. After a restore or a resize, the picture has to be drawn again at the new size. I'll send `WM_SIZE` directly with `SendMessageA`. Then I'll check that exactly one reshape was recorded and that a `WM_PAINT` is waiting for the window.

The difficulty is the window's own startup traffic. A freshly opened window gets its first paints and moves, so "no paint waiting" means nothing until those have gone. I'll add a `settle` helper that dispatches messages for about 0.3 seconds and calls `XSync` on the inject connection on each pass, so the other side has caught up too. I'll also add a `paintWaiting` helper that peeks for `WM_PAINT` on `kit.window` with `PM_NOREMOVE`. The test asserts that no paint is waiting before the size message. That way a paint seen afterwards is one the size message caused.

The absorption case is subtler. If a paint is already queued when `kitRequestRedraw` is called, the request should ride on it and not raise another. A posted `WM_PAINT` is the easiest way to have a waiting paint that I control. I'll post one, request a redraw, take the posted paint out with `PM_REMOVE`, and expect nothing left waiting. This probably depends on how the kit raises redraws. Invalidating the window lets the system merge paints. Posting a fresh message each time would fail this test, and that is the point. The kit side still needs a look to see which it does.

The idle handler case covers a handler read too early. If the loop reads the idle handler once per turn, before dispatching messages, it calls one that a message's handler has just cleared. I'll set an idle handler that requests a redraw on its third call. The display handler clears the idle handler once `idleCalls` is at least 3. After that the loop should wait, so the existing `watchThenClose` thread ends it through the close box from another connection. The test expects `idleCalls` to be exactly 3 and `kit.window` to be null. A fourth call would mean the loop used a stale handler after the paint cleared it.

Some edge cases matter. `settle` must also run between the size check and the absorption check, so the paint the resize raised is gone before the post. In the idle test, the paint that clears the handler has to come through the normal loop, not be called directly, or the test proves nothing about ordering. I expect the kit to need matching changes: coalescing redraw requests, asking for a redraw on `WM_SIZE`, and reading the idle handler again after each turn's messages. Those changes belong outside this test file.